The usage text for `velmora-icon build` puts `--cursor` and `--hotspot` on the plain icon line, so it reads as if they produce an `OUT.ico`. Cursor building needs its own usage line, ending in `OUT.cur`, so users can tell how to build a cursor instead of an icon.

Right now BuildHelp's first usage line reads "build -o OUT.ico [--into ICON] [--cursor [--hotspot [SIZE:]X,Y]...]". It then wraps onto a second line that holds only "[FILE...]". That line mixes two cases. An icon build writes OUT.ico, and a cursor build with hotspots writes a cursor file, but the text names OUT.ico for both. The wrap also makes the first form look longer and harder to scan than the `--sizes` form below it.

I will cut the first line back to "-o OUT.ico [--into ICON] [FILE...]" and drop the wrapped continuation. I keep the `--sizes` line as it is. After it comes a third form, "build --cursor [--hotspot [SIZE:]X,Y]... -o OUT.cur [FILE...]". I leave `--into` off that line, and I still need to check whether the cursor path accepts it. The prose below still talks about "the icon file OUT.ico". I also need to check whether the option parser or any test compares help text that now changes.